While a command is waiting for its answer, records the device sent earlier can reach the broadcast listener late, after the answer has already come back to the caller. The listener should see every record received before an answer no later than the answer itself. Delivery can stay batched and delayed while no request is pending, because that saves wake-ups.

Today `get_or_create_device` builds the `BroadcastHandler` from the sender alone, so it knows nothing about pending requests. `send_and_wait` calls `get_or_create_device`, throws the result away, and then looks the handler up again with `find_request_handler`. That second lookup brings a `nullopt` exit that is really just a lookup path. Now that the receiver can nap to batch records, anything queued during that nap trails a fast answer. I keep the nap and give the broadcast handler a predicate instead. The lambda captures only `state->request_handler`, not `state`, so no ownership cycle forms, and it reports `has_waiters()`. The handler can then probably hurry the wake while someone is waiting; `handle`'s new body still needs a look to confirm it passes that on.

Records queued before the request starts also need handling. So in `send_and_wait` I call `device->broadcast->flush()` right after `register_waiter` and before the write. A record landing between those two calls then sees a waiter and is hurried too. `BroadcastHandler` needs the new constructor argument and a `flush` method, and I take the handler from the returned `device`. A test should check three things: a record queued while the receiver naps is delivered before `send_and_wait` returns the answer; records arriving while a request waits are not held back; and with no request pending, records are still batched.